When the emergency save of a modified sheet cannot write VELA.bak in the current directory, it falls back to one fixed name in /tmp. That name is shared with every other user and run. If something already occupies it, such as another file or a directory, the rescue fails and the data is lost. The save should first try the user's home directory. If that fails, it should write a new file of its own in the temporary directory ($TMPDIR or /tmp) and tell the user its name. Separately, when the program is being terminated and nobody answers the save question, because the terminal is gone or nobody is typing, the sheet should still be rescued rather than waiting forever.

Today write_emergency_file tries emergency_file in the current directory. If that fails, it builds "/tmp/%s" and calls write_whole_sheet on it. That path is fixed and shared. Any other file or directory already sitting there defeats the rescue, and the rescue is the last chance the user's data has. The existing test shows the same weakness from the outside. It skips itself when /tmp/VELA.bak already exists, and it has to clean up real files in /tmp, including "/tmp/#VELA.bak~".

I want a chain of three places. First the current directory, as now. Then $HOME/VELA.bak, which is a place the user owns and can find again. Last, a fresh file in the temporary directory made with mkostemp from "VELA.bak.XXXXXX". Simply choosing another fixed name would collide in the same way. A unique file created by mkostemp cannot clash with anything already there. Because its name is unpredictable, the success message has to give the full path. The home step needs guards. HOME may be unset or empty, and the formatted path may not fit in PATH_SIZE; in either case I skip to the temporary file. TMPDIR may also be unset or empty, and then the temporary directory is /tmp. If the unique file's write, fflush, fsync or fclose fails, I unlink it so no partial file is left behind. If all three places fail, the existing "Couldn't save current spreadsheet, Sorry" message still applies.

The second problem is the signal path. emergency_quit asks whether to save and waits for a key. If the terminal is gone, or the process is being killed and nobody is at the keyboard, that wait is useless. The question should give up after a bounded time: emergency_answer_seconds, 10 by default and shortened in tests. On timeout, or when the input simply ends, the sheet should be rescued the way hangup_quit does it. The timeout is probably an alarm around the question, but that part of emergency_save still needs a look. Pulling the question out of check_modified into a shared helper lets both paths ask it the same way.

The virtual terminal needs to imitate a keyboard where nobody types. Today term_getkey returns TERM_KEY_NONE the moment its queue is empty. A switch set through vterm_wait_when_empty will make it call pause() on an empty queue, so only a signal ends the wait, and the read then ends the input. The switch is off by default so existing tests keep their behaviour.

For the fallback test I make everything local. The scratch directory holds "home" and "tmp" subdirectories, and HOME and TMPDIR point at them. I put a directory named VELA.bak inside tmp, so any write to the old fixed name would fail. Then I chdir into a directory and remove it, so the current directory cannot take the file. Three rounds follow. The first must land in home. After removing home, the second must create tmp/VELA.bak.something; I read that path out of last_message and check its contents. After removing tmp, the third must produce the failure message. At the end I restore HOME, unset TMPDIR and chdir back into the scratch directory.

For the unanswered question I write a death test that runs twice: once with input that ends at once and once with input that waits. Each run sets the answer time to 1 second, calls emergency_quit(SIGTERM), and expects exit code 1 with "let A0 = 42" in VELA.bak in the current directory.